Asking a ClickHouse server older than 20.10 for a table's data-skipping indexes does not fail cleanly. Those servers have no system.data_skipping_indices, so the listing breaks on a missing system table. This is unlike a column rename, which is already refused with the version it needs. The index listing should be refused the same way, with a message naming ClickHouse 20.10. Newer servers should keep listing indexes as before.

The ClickHouse session already picks its statements from the server version reported in the handshake. `StatementsFor` fills a `ServerStatements` that swaps in older equivalents, for example for column positions and for `mutations_sync`. A column rename, which has no older equivalent, is refused with "renaming a column needs ClickHouse 20.4 or later". Index listing falls through to the generic `EngineSession::Indexes`. That probably queries system.data_skipping_indices, which only exists from 20.10, so an older server gives a raw query error. There is no alternative query to fall back on, so the rename pattern fits here. I'll add a `kSkippingIndexList{20, 10}` version and a `skipping_index_list` flag set in `StatementsFor`. I'll also override `Indexes` so it refuses when the flag is off and otherwise defers to the base. The header comment needs updating to say the index list is refused too.

The message should be built from the constant, so the text and the threshold cannot drift apart. For tests, the statements test should show the flag is true for a new server and false for 18.16. The engine test against an old server should reach `Indexes` through a `driver::Indexer` cast on the session, for a table, then check the exact message and that the call does not succeed.